The XML view cannot cope with a very deeply nested document, such as one with a hundred thousand elements each inside the one before. Loading it, or editing and saving it, should not overflow the stack or take minutes. The wanted outcome is that such a document loads within seconds and shows its full depth. The root and the deepest element can each get an attribute, and every change writes the whole document back to the field. Deleting the chain below the root should free it cleanly. Documents produced by other programs can nest this deeply, and the viewer must stay usable on them.

Several steps along the XML view's path probably work by recursion over the tree: reading the field into a document, building the tree model's rows, finding the row of a given node, writing the document back into the field, and possibly tearing down a deleted subtree. Each of these takes a call per level. At a depth of a hundred thousand that overflows the stack. Any step that rescans the ancestors at each level, for example working out a node's row path from the top every time, also becomes quadratic and turns loading into minutes.

The fix is to make each of these walks iterative, driven by an explicit stack or by parent and sibling links. Whatever the reader builds must still match what QDom makes of the same text, and a separate model test should compare that across ordinary documents and error cases. For the tree view I do not want to unfold every level. Revealing a deep node may cost time in proportion to the depth above it, but no more than that. The deepest element gets its row without that row being unfolded. Reveal and IndexOf must agree on that row.

There are edge cases. Each edit writes the whole document, so serialising a hundred-thousand-level tree has to be linear and non-recursive, and it happens after every change, not only once. Deleting the first child of the root drops the entire chain in one go. If node destruction recurses, that is where a crash would surface, so the delete path needs checking too. The declaration is written back with single quotes, and attributes use double quotes, so the expected strings must use exactly that form.

I will write a database test for both backends. It stores the deep document in row 5 and opens the XML view. It checks that ReadValue finishes in under 10000 ms, that the editor reports Loaded, and that the depth below the root is exactly a hundred thousand. It selects the root and adds an attribute, so AttributeRowCount becomes 1. It walks down to the leaf, reveals it, and checks that the row reads "Leaf" and matches IndexOf. It then adds an attribute there through the model, expecting index 0, and requires all of this to take less than 20000 ms.

After answering yes to "Save Changes?", the stored text must start with the root carrying its attribute. It must contain the leaf with its attribute inside its parent, and it must hold exactly a hundred thousand occurrences of "<d". A second edit removes everything below the root with DeleteElement. After that the depth below the root must be zero and the stored value must be just the declaration and the empty root with its attribute. The deleted element's children are not counted along the way, since that walk could itself be what fails.